The maintenance list gets three things wrong. It drops the time of day of the last inspection, so an afternoon inspection with an odd interval falls due a day early, and can even land inside the range when it is really due the day after. On a system without regional settings the due date comes out as "08 12 2026". A line break or TAB in an address field splits its row in the mail-merge source, and every later letter goes to the wrong owner. The list should use the real due moment, write the date as day, month and year with the regional separator, and keep each record on one line.

Two functions answer "when is this device due". The list has its own `Wartung_faellig`, which reads the inspection date, or else the manufacture date, as a plain `QDate` through `Datensatzeditor::datumLesen`. It then adds `floor(monate * 30.5)` whole days. The reports use `Wartung_faellig_am`, which starts from midnight of that date and adds seconds. Both throw away the stored time of day. So an inspection on 5 Nov 2026 at 14:00 with a one-month interval comes out as 5 Dec. The real moment is 30.5 days later, 6 Dec at 02:00. The seconds-based version has a second fault: across a change of the clocks, adding seconds to local time moves the result by an hour.

I am folding both into one `Wartung_faellig` that returns a `std::optional<QDateTime>`. It keeps the stored time and adds the interval in calendar terms, so 1 Mar 2026 at 14:00 plus one month lands on 1 Apr at 02:00 whatever the clocks did on 29 Mar. The list and the report table both call it, and the report's "is it due now" test becomes `am && *am < jetzt` at the call site. I prefer this to patching the floor in the list: two rules that drift apart are the real problem. The list still filters by day, so I compare `faellig->date()` against `von` and `bis` and leave the time out of the range check. An inspection on 1 Dec at 14:00 with a one-month interval is due on 1 Jan at 02:00. That is outside a range ending 31 Dec, although the old rule put it on 31 Dec and inside.

For the date text, the list passes the whole moment to `Format` with its pattern. The old output "08 12 2026" shows the separator was taken from the C locale's "d MMM yyyy". What I want: a real regional setting gives its own separator, a dot for German and a slash for US English. Under the C locale the interface language decides, dot for "DE " and slash for "EN ". The report lists should follow the same rule. Where exactly the separator is chosen inside `Format` or the pattern handling still needs a look before I touch it.

The merge source comes from `Sbriefsource`, which joins `DB_Text` values with TAB and ends records with CR LF. A CR, LF or TAB inside a value breaks that structure. I will map each of them to one blank before writing, and count CR LF as a single break so it gives one blank, not two. I do this only in the source. `Temp_Mailing` keeps the value as stored, because the list is data and the source is only a transport format.

The tests should pin each point. In the table test, the afternoon inspection must be due with Wartungsdatum 06.12.2026, and the one on 1 Dec at 14:00 must not be listed. A separate case runs through four combinations of locale and `Sprache`: C with German, C with English, de_DE with English, and en_US with German. Each must expect the matching date text.

For line breaks, I put CR LF into Firma, a TAB and an LF into strasse, and a trailing CR into email. The source must then have exactly a head, two rows and nothing after the last line end. The first row must have 14 fields with the blanks in place, the second row must still carry SN-8 in its serial column, and Firma in `Temp_Mailing` must keep its CR LF. The shared wartung test should also check the time-of-day and clock-change results of the unified function directly.